The simulated bus keeps only each message's offset from the first frame of the capture, so it drops the receive time the capture records and the identifier's priority. Programs that receive with recvmsg and SO_TIMESTAMP need those real values, and pacing must stay as it is.

Today the parser turns each frame's time into `at_us`, the time since the first frame, and clamps it to 0 when the time falls before the first frame's. Directives reuse the last frame's value. The absolute time is then thrown away, so a timestamp control message could only report an offset, not the time the line gives. My plan is to store the absolute `time_us` on each item and keep the capture's first time once, as `start_us` on the feed. I will also reset it in `parse_feed`. A small `pacing_offset_us` then gives back the old clamped offset for the paced sender. I prefer this to storing both values per item: items must stay 32 bytes, since a capture of a million messages takes 32 MB of items. The added `priority` byte should fit in the existing padding, and I'll add a static_assert to hold the item at 32 bytes.

A directive keeps the previous frame's time, or 0 before any frame. Tests should check three things. Pacing is unchanged, including when the clock jumps backwards. The timestamp delivered through recvmsg equals the line's time. And recvfrom and recvmsg deliver the same messages.